The terminal demo tool and the benchmark tools each pull in a local session-look header and call a free helper to style their view. They should use the application's own shared terminal session look, so that grabbed pictures and measurements match what users see in the real terminal.

Today the demo tool includes a "TerminalSessionLook.h" that sits next to it and calls the free function applySessionLook(view) before it sizes the view from cellSize(). The memory and cat benchmarks work the same way. The look is now part of the Terminal library as TerminalSessionLook, with a static applyTo taking a TerminalEmulatorView. So I switch the include to the library path and call TerminalSessionLook::applyTo(view). In the memory benchmark, which holds the view through a pointer, I pass *view. Keeping a second copy of the look in the tools could drift from the application's styling. The grabs and benchmarks are only worth having if they match the real session.

The order stays the same: apply the look first, then resize from cellSize(), because the font the look sets decides the cell size. In the benchmark I move the include above "TerminalCorpus.h" to keep the includes sorted. I still need to check whether the old local header can be deleted, and whether the tool targets link the Terminal library. Other Terminal headers are moving into a Launch subdirectory at the same time, so their includes need updating too. There isn't much to test here. A demo grab that looks like a real session, and a build that compiles, would probably show the wiring is right.